At startup, program services register the strategy-run job body and the other window-free hooks, but nothing registers the multi-system run. A queued multi-system job therefore has no body to execute, and no scorer is set for it. Both should be installed at startup, like the single-strategy run.

Today InstallProgramServices sets the sector data source, the GTC fill hook and the "RunStrategyJob" body, and the ProgramServices test clears each of these before installing and then checks that it is back. The multi-system run in run/MultiSystemRun.h has its own job body and a scorer hook, set through SetMultiSystemScorer. Nothing at startup installs them, so probably a queued multi-system run finds no body, and results would go unscored unless some window code happened to set them. Neither needs a window, so the install function is the right place for them.

In the test I include run/MultiSystemRun.h and clear both at the start: "RunMultiSystemJob" registered empty and the scorer set to empty. After the install, FindJobBody("RunMultiSystemJob") should succeed. SetMultiSystemScorer hands back the previous scorer, so I swap in an empty one, check that what comes back is non-empty, and put it back so later tests keep the real scorer. This is the same swap-and-restore pattern the test already uses for the fill hook.